The settings fault tests trip static-analysis and lint warnings. The small-disk size is computed as plain int arithmetic and only later widened to a size. The hub-startup test fills a vector of processes without reserving space and repeats a magic hub count. These should be cleaned up so the suite builds warning-free, with unchanged test behaviour.

In the full-disk test, `testing::SmallDisk` gets its capacity as `256 * 1024`. That product is evaluated as `int` and then converted to whatever size type the constructor takes, which is probably `std::size_t`. The value fits, but checkers flag the implicit widening of an int multiplication. Writing the first operand as `std::size_t{256}` makes the whole product unsigned and wide from the start. The other file already uses this style with `std::size_t{1} << 20`, so this matches it. A `static_cast` around the product would still multiply in `int`, so that is not the fix.

In the hub test, each of the 25 rounds builds a vector of `unique_ptr<TestProcess>` in a loop bounded by the literal 4. I'll pull that into a `constexpr int kHubs` inside the loop and call `hubs.reserve(kHubs)` before the push_backs. That removes the magic number and the missing-reserve warning at once. The hub count, round count and assertions stay as they are, so no new test is needed. The existing tests passing unchanged is the check.